Several timekeeping tests check that no slew is in progress by repeating the same four assertions on the slew fields. The check should live in one place beside the shared anchored-model test helper. Then every test means the same thing by "no slew", and a new slew field only needs adding once.

Today the shared test header only offers anchor_model_unlocked, which sets the model straight into _timekeeping. Tests such as the cache-file seeding test and the model's finalizing and first-reading tests each spell out the same four assertions. Those are that slew_start_mono and slew_end_mono are empty, and that slew_total_sec and slew_rate are exactly 0.0. Since every copy asserts the same thing, a small inline function in the header, expect_no_slew, fits well. It goes in vornd::testing next to the existing helper, so callers write testing::expect_no_slew().

I use EXPECT rather than ASSERT. Then each leftover field is reported on its own, and the caller keeps going, as the copies do now. The header must now include gtest. Each test file that calls the helper needs to include the anchored-model header. Exact equality to 0.0 stays as it is, because clearing sets the fields to zero. The existing tests already cover the behaviour, so no new test is needed.